When a file with two names (hard links) is sparse and the disk has room to stage new content but not to write it in place as well, writers overwrite part of it before failing. Both names must keep the old bytes, the write must report failure, and no staging file may remain.

The in-place writer assumes the disk runs out of room only when the file grows. It writes past the old end first so a full disk fails before any old byte changes. A sparse file breaks that assumption: overwriting its holes also needs new blocks. So the write can fail partway, and both names are left with mixed content. The fix is to claim the holes' room before touching any byte. On POSIX that means posix_fallocate, treating only ENOSPC, EDQUOT and EFBIG as no room, and truncating back if the size changed. On Windows it means rewriting the existing bytes over themselves. A file system that cannot reserve room falls back to growth-first.

This in-process test calls the shared helper. It skips when FullDisk is unavailable. Because the content was staged whole and then not placed, it expects no captured notes.